When a database is opened and its tables checked, a failure is reported as a plain query error. A damaged file, a non-SQLite file, a locked file or an unwritable folder should get the same specific Chinese message as a failed open does. A PostgreSQL server failure at that point should name the server.

Right now the SQLite driver's ThrowOpenError explains why a file could not be opened. It covers a file that is no SQLite database, a busy or locked file, and a folder SQLite cannot write beside. It only runs when the open itself fails. But SQLite often opens lazily, so these problems first show up when checkIsVarnokDatabase runs its table query. There they reach ThrowQueryError and lose that explanation. I'll turn ThrowOpenError into OpenError, which returns its error instead of throwing. Then I'll add a pure virtual openError(error, target) to the driver behaviour. SQLite implements it with OpenError on target.dataSource.

For PostgreSQL I won't write a separate mapping. I'll reuse classify through an overload that takes the server and sets fault.server. The existing override passes an empty server, and openError passes target.server with no driver. Its SQL is empty because none is known here. So the connectionLost check probably does not run on this path, since it reads the driver handle. Tests should cover a non-SQLite file and a locked file that fail only at the table check, and a server error that names its host.